In the AVX path, plain filters and decimators of the long "loop" class compute at most two outputs per pass over the coefficient row. Each coefficient load therefore serves only two windows. The dependent addition chains are also too few to hide add latency on long filters. I want the loop class to compute more outputs of one row per pass, so these filters get faster. Every output must stay bit-identical to what a single-output computation gives. The unrolled classes must not start spilling registers. The SSE path and resampler rows are unchanged.

Today avx_row has a boolean `pairs`. It is true for plain and decimator rows, except resampler rows, the register-held complex decimators of classes 4 to 28, and real class 4. When `pairs` is true, the walkers call put2 with two windows. For the loop class (K == 0), put2 goes through loop_pair. That keeps three partial sums per window, p and q, in the same order as real_loop or complex_loop, so each output matches what put would produce. Single outputs go through the separate real_loop and complex_loop functions. These repeat the same chunk ordering: 32-tap chunks as A, B, C, A for real and groups g % 3 for complex, then 8-tap chunks, and for real, 4-tap chunks multiplied and added after the fold.

The cost is clear. With only two windows, each ld8 of coefficients feeds two FMAs, and there are six accumulator chains. On long rows, four windows give twelve chains and halve the coefficient loads per output. The unrolled classes are a different case. Their straight-line code already holds many registers, and going beyond two would spill, so I keep them at two.

I will generalise loop_pair into loop_many<Isa, S, W>. It takes an array of W window pointers and keeps s[W][3] partial sums. It applies exactly the single-output order per window: the same chunk loops, the fold of s[0]+s[1]+s[2], and for S == 1 the trailing 4-tap multiply-then-add on the folded value. W = 1 then reproduces real_loop and complex_loop bit for bit, so I can delete both and route put through loop_many<…, 1>. That leaves one source of truth for the ordering, which matters because bit-equality between put and the wider path is the invariant. The bool `pairs` becomes `int width`: 1 where `pairs` was false, 4 for K == 0, and 2 otherwise. put2 becomes put_many(const float* const* x, float* const* out). It dispatches to loop_many, complex_unrolled or real_unrolled with W = width, which already take a window array, and stores the outputs in order only after all windows are read. That order matters if output overlaps input.

The callers must change with this. walk_plain loops while n - k >= W, builds x and o arrays, and falls back to put for the tail. decimate_run must only start W windows when the last of them still begins inside the block. The condition c < n && n - c > (W - 1) * step generalises the old n - c > step, and then c advances by W * step and count by W. The SSE row drops its empty put2 and declares width = 1. The interface comment in the shared header should describe width and put_many. Any other row set or caller still using `pairs` or put2 needs a look.

Edge cases: taps below 8 or not a multiple of 32 exercise the tail loops, and those must run per window in the same order. A block shorter than W outputs, or a decimation position near the block end, must fall back cleanly to put. The `s[W][3] = {}` initialisation has to zero the accumulators just as the explicit setzero calls did.

Tests should check that, for every class and for both real and complex rows, the plain and decimator outputs are bit-identical to computing each output alone with put. This should cover output counts not divisible by 4 and decimator steps where the group of four windows straddles the block end. They should also check that position carry-over between calls is unchanged.